Tarnwick only speaks the plain rigctl PTT form, "T 1" and "T 0". A rigctld started with --vfo expects the VFO in every command, so users running it that way cannot key the rig. We want a --vfo option that makes Tarnwick send the VFO form. Answer matching must also stop making things worse when an answer never arrives: today one missing reply pairs every later reply with the wrong command. Refusal messages should hint at the likely cause, such as a VFO mismatch or a server that wants a password.

The header today states a single fixed length in PTT_COMMAND_LENGTH, and PttCommand returns a bare pointer to "T 1\n" or "T 0\n". Callers send exactly that many bytes. With --vfo the command becomes "T currVFO 1\n" or "T currVFO 0\n", and those are longer. A constant length no longer holds. I plan to have PttCommand take the link's vfo setting and return the bytes and their length together, so the sender compares what was sent against the right count. I keep the commands as constant text rather than formatting them with snprintf, because the existing comment says formatting each change cost the monitor more than the rest of its road. Tests that used PTT_COMMAND_LENGTH need their own plain length.

The bigger risk is matching. Answers pair in order with the oldest unanswered command. Probably a rigctld with --vfo, when talked to without --vfo, waits for more input after "T 1", or a rig simply never answers. In either case every later answer shifts onto the wrong command. So when answers are read, I record a send time per unanswered command in a ring indexed from OldestSent, and advance OldestSent as answers are taken. Once the oldest has waited ANSWER_DEADLINE_MICROS, GiveUpOverdueAnswer sets ANSWERS_UNMATCHED once and reports that command's state. MsUntilAnswerOverdue lets the worker's wait wake in time. Links that don't read answers never touch the clock. A test should wrap the ring, check that a younger command isn't given up early, and check that the give-up message prints once.